When a protocol file is opened and parts of it cannot be shown, the user only sees "damaged, read only partly" with nothing about what was lost. A control method that is none of the nine the form knows is even shown as a different method, so the protocol would print as of that one. The user needs to be told exactly what was left out.

Right now SProtocolRead gives the document, bSound, iRecords and iBytes. openDocument warns with a single fixed sentence when bSound is false. An unknown method name in the MethodsRecord goes straight to the form, and the form puts one of its own methods in its place. I want the reader to drop each unknown method together with the conclusion at the same index, clear bSound, and record one line per dropped method in a new lstLeftOut list in SProtocolRead. The reader is the right place because it is the only point that still has the text as it was in the file. Adjusting iCount needs care so it never goes below the number of conclusions actually present.

The form can also lose things on its own side: an unknown caption, more dates or entries than it holds, a date it cannot show, conclusions or user items it takes only in part. Those differences only appear when the document as read is compared with the document as shown. So I am declaring a free function, leftOut(read, shown), that names them per record. It also needs QStringList. takeDocument returns these lines, and partlyReadText limits the message to ten of them. Tests should cover: an unknown method and its conclusion are removed and described in one line while known methods stay in order, bSound becomes false, and leftOut reports a record the form left out. The document controller and the protocol model also need updating.